Limit triggers on slider lifts fire for the wrong end. When a lift is let go at the top of its slider and slides down under its own weight to the bottom of its range, the trigger set to listen for the lower end ("LOWER") does not fire, and the "UPPER" one does instead. The game and the physics disagree on which side number means which end of a slide range. The wanted outcome is that a body reaching the lower end of its range fires the lower trigger and not the upper one, and the reverse for the upper end. Level logic that depends on lifts reaching their stops needs this to work.

Today the accessory code treats side 1 from a slide range's limit hit as the lower end, through ACCESSORY_LIMIT_LOWER_SIDE = 1. The physics header's comment for bzPhysLimitHit says the same: 1 for lower, 2 for upper. The existing test, LimitTriggersHearTheEndTheirBodyReached, follows that reading. It calls range->onLimit with 2 and expects the "UPPER" trigger to fire, then calls it with 1 and expects the check to answer the default, 2, so that the lower trigger fires. That test only feeds side numbers straight into the callback, so it agrees with the code but never asks the physics what it actually reports.

The physics measures the ends from the values they are stored in. The range's makers give value1 as the maximum and value2 as the minimum. Side 1 means the body passed value1, which is the upper end, and side 2 means it passed value2, the lower end. So a lift that slides down reports side 2, and the game hears that as the upper end. There are two ways to fix this. One is to flip what the physics reports. The other is to change the game's reading of it. Side 1 as past value1 is the physics' natural numbering, and the "UPPER" answer of 1 already lines up with side 1. The smaller and more coherent fix is to set ACCESSORY_LIMIT_LOWER_SIDE to 2 and rewrite the bzPhysLimitHit comment so it explains the value1/value2 naming. I also want the accessory header to state that side 1 is the upper end, so the next reader does not repeat the mix-up.

The existing test then has to swap its side numbers, and its comments need to match. Side 1 is the upper end and fires only the upper trigger. Side 2 is the lower end: the check answers the default, 2, and the lower trigger fires. The stranger-lump case and the "nothing pending" contact-trigger check stay the same.

Because the first test only pokes the callback, I want a second test that goes through the real physics. It loads a lift with a slider whose range, probably, runs from 0.2 m below where it stands up to where it stands. It also sets up "Top" and "Bottom" LIMIT triggers for UPPER and LOWER. The test wakes the mech, steps it ten times at 40 ms, and then runs ActiveItems_UpdateAll once. It should pin down three things. The lift ends near start − 0.2 within 0.02, so we know it really reached the lower stop. Bottom's state is 1. Top's state stays 0. This ties the side numbering to the simulated motion rather than to the test author's assumption.